The Windows sources and tests don't follow the project's clang-format style. Some lines run past the column limit, some one-line functions are written inline where the style wants them expanded, some call arguments wrap by hand, and a few include lists are out of order. Running the formatter over the tree produces churn. The code should come out clean under the formatter with no change in behaviour.

In this file, the helper `wide` sits on one line. The `VerQueryValueW` call in `readIdentity` wraps its arguments by hand. The two manifest lines, which build `bytes` from the locked resource and fill `identity.manifest`, overflow the column limit. The formatter rewrites all three places. It expands `wide` into a braced body, which probably happens because the one-line form goes past the limit. It moves the `VerQueryValueW` arguments onto their own continuation line. It breaks each manifest assignment before the `=`. `quoted` stays on one line because it fits. Nothing semantic changes here: the same calls, casts and conditional expression remain.

I rely on the formatter and don't rewrap anything by hand, so the result is stable when it runs again. The same pass touches the other Windows sources, such as the font dialog's `copy_n` call and the `RegGetValueW` lookup. It also touches several tests, where it reorders `QFontDatabase` and `QIcon` includes alphabetically and splits a long `QStringLiteral` regex into adjacent literals. In `SecurityTest::programStartsNoShell` the split pattern must still match the same `ShellExecuteW` text, so it needs a careful look. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.